When entering a sale, the clerk gets no warning about a medicine that is already expired or close to expiry. The clerk also cannot see what the same medicine last sold for to the chosen unit, or a running summary of the sale being built. These should appear on the entry page. The summary should follow typing, continuing, finishing and cancelling. It should also stay in step with any other entry window open on the same working set. This saves the clerk from selling stock that should not go out and from re-quoting prices from memory.

Today the entry window watches only the unit box, the choice list and each row's name, quantity and price. The `Role` enum has no value for the expiry field, so nothing runs when that field loses focus. The only checks in `lostFocus` are for name lookup and for price, through `setAmount` and `checkPrice`. Apart from the running total and the last line, the header shows nothing about the medicine on the focused row or about the sale as a whole.

For expiry I add an `Expiry` role and watch `row.expiry` like the other fields. `dropsKey` returns false for it, so typing is never filtered. On lost focus, `checkExpiry` asks a helper for a warning about the typed date against `platform::clock().today()`. An empty answer means there is nothing to say. Otherwise a yes/no question offers to go back to the field, the same pattern `checkPrice` already uses. Taking today from the platform clock rather than the system keeps the check testable.

The last-sale line depends on both unit and medicine, so `showLastSale` clears itself when the unit is empty or the name is shorter than two characters. Such a name could not have been looked up anyway. I call it on focus, after a found lookup, after `takeChoice`, and on the too-short path, so it follows the row being worked on. On "not found" the line is cleared before the message. `continueEntry` clears it because the rows are emptied. `checkUnit` now prepares the last-sale data for the unit. Its failure branch currently falls through, so it needs an explicit `return` there. The preparation is only an optimisation, so if it is missing the line is just slower.

The sale-so-far line could be refreshed from every place that touches lines. But a second entry window on the same working set would miss changes made in the first one. So I route it through a shared notice object. Each window connects `started` and `linesChanged` to `refreshSaleSoFar`. The constructor emits `started` after `ClearLines`, because clearing changes what other windows should show. `readFile`, `continueEntry` and `cancel` emit `linesChanged`. Locally, text changes in each row's name and amount also refresh the line. That way unsaved typing counts too, since the summary is built from the working set and the on-page rows together.

Finishing is the awkward case. A finished sale is still in the working set and still on the page, so a refresh would change what the line says. A guard on `m_ending` keeps the line as it was just before finishing. `finish` emits `finished` with a text built from the working set and the variant's stored flag, after the serial is set. `cancel` clears the lines and notifies the others. Its own window is about to close and the sale now holds nothing, so it sets its own label to the empty summary directly. The header needs the two new labels placed on an info line above the buttons. The header file needs the new members and methods.

Tests should pin down several things. The expiry question appears only when the helper returns text, and a yes answer returns focus to the field. The last-sale line clears for an empty unit, for a one-character name and on "not found". A second window's summary changes when the first window continues, reads a file or cancels. Typing a name or amount updates the summary. After finishing, later edits do not change it. Finally, a failed `setRecordSource` in `checkUnit` does not go on to prepare last sales.